When a stored vocal state holds a value that is not a finite number, loading it resets that one setting to the block's initial value. That wipes whatever the user had set. A corrupt field should instead keep the setting the processor currently holds, and every other field of the stream should still load.

Today `VocalStateStream::read` takes only the bytes. Inside, `readMainPath` and `readVersion6Path` each build a default `VocalStateSnapshot` and use it as the source for any field whose stored value is not finite. That snapshot holds the settings the blocks have when they are constructed, not what the processor has now. So a single NaN in a project file resets that field to its initial setting, even though the user's live value was perfectly fine.

I'll give `read` a `fallback` snapshot parameter that defaults to `VocalStateSnapshot()`. Existing callers that pass nothing keep today's behaviour. Both path readers will take the fallback and pass it down to `readLeadingBlocks` in place of their local default. The processor's load path still needs a look, probably so it captures its live state and passes that in. The header and the file comments should then say the refused value takes the fallback's value.

A test should load a distinct state first, then poison each float field in turn with NaN inside a default stream. It should check that the field equals the earlier live capture and stays finite.